The fixed-table loader, writer, reader and storer use process-wide state. They read the ROM through a global image and send progress lines, section banners and the short-file message to a global message log. So two jobs cannot run side by side, the functions are hard to test in isolation, and a short-file message carries no file or line position. Each job should own its ROM and its report. Messages about a file should name the file and, where useful, the line the records start on.

Today load_fixed_table, write_fixed_sections, read_fixed_sections and store_fixed_table take only the table description, the block, the CSV stream and the file path. They call rom_read with no image argument and call log_section, log_progress and log_message directly. read_record_lines logs msg::file_too_short with path.c_str() when the reader runs out of lines before count records. Because all of this reaches global state, the table code is tied to one ROM and one log per process. That coupling is the cause of the problem.

I will thread a JobContext& through the four table functions, since it carries both job.rom and job.report. read_record_lines only needs to report, so it takes a Report& rather than the whole job. I could hide a context behind a thread-local or a global setter, but that keeps the coupling and still blocks parallel jobs, so I pass the context explicitly. I will also add an optional int* first_line, defaulting to nullptr, set to in.line_number() + 1 before reading. Callers can then tie later per-record messages to file lines without tracking the count themselves. read_fixed_sections opens a PlaceScope naming the file. The short-file message is about the file as a whole, so it gets an empty Place.

Every caller needs updating. That includes the action pattern, formation and item tables, and probably others, along with their open and close helpers, which now take the report. Tests should check three things. A truncated CSV yields nullptr and exactly one file_too_short report naming the path. first_line equals the number of the first record line. Loading against a supplied ROM image reads from that image and not from any shared one.